The block that event/flags gives is shared. Every event/flags call refills the same block, so a flags block that a script kept from one event changes silently when it asks about the next event. That breaks any code that compares or stores modifier sets across events. Each call should give its own block, which then stays as it was. Also, the Command modifier key is never reported among the flag words. It should show up as the word "command" when that key is held, next to control, shift and alt.

At present event_flags makes sure a GC marker is registered. It lazily builds one block of 8 cells in state.event_flags, clears it, and adds a word for each flag bit set in ev->data3. Then it copies that shared cell into *out. The marker keeps the block alive by marking state.event_flags when it holds a block. Because every result aliases one node, a user who keeps the result from event A sees it rewritten when they later call event/flags on event B. That is the bug. Cloning the shared block on the way out would add a copy and still leave the odd global around. It is simpler to build a new block each call and drop the shared one entirely.

So I make a local Cell and call block::make_new(&block, 8). I hold it with a collector::Root for as long as word::make_in may allocate, since those allocations could trigger a collection before the block reaches *out. The State::event_flags field, its marking line in marker(), and the ensure_marker_registered call in this path all go. The header comment changes to say a new block is returned. The marker itself stays, because for_each_widget(mark_widget) still needs it. Whether anything else registers it in time still needs a look.

For Command I add kFlagCommand("command") and an entry mapping it to kEfCommand = 0x80000000, after alt. Presumably whatever code fills data3 has to set that bit, and that needs checking too. Tests should keep flags from one event and confirm they are unchanged after reading another event's flags. They should also check that two calls return distinct blocks, and that "command" appears when the bit is set.